Reading dates from the office's files is slower than it needs to be. Every date, even an empty or blank field or a plain eight-digit YYYYMMDD value, is rebuilt as a DD/MM/YYYY string and parsed by the general date reader. The common cases should be read faster, and every result must stay exactly what the reader gives today.

Today `fromParts` slices the text into day, month and year, joins them with slashes and hands the result to `zq_stdfu_mod::TextToDate` with the "dd/mm/yy" format. That builds several temporary strings and goes through the whole parser for each field, although most fields are either blank or eight digits. I want to check those two shapes up front and fall back to the existing path for everything else. A fully blank text, including an empty one, gives an empty `zq::Date`. Eight ASCII digits give `zq::Date::fromYmd`. I do not want to tune the reader itself, because other callers share it and I cannot pin down all its behaviour.

The hard part is matching the reader exactly. I leave years below 1000 to the reader, since I am not sure how "yy" treats short or leading-zero years. I still need to confirm that `fromYmd` returns an empty date for month 00 or 13 and for day 00 or 32, as the reader probably does. The test should compare `officeDate` with the reader across a grid of years, with months from 0 to 13 and days from 0 to 32. It should also check that an all-space field gives an empty date.